Saving an image with "increment if the name is taken" can still overwrite or disturb something already on disk. A dangling symbolic link is treated as a free name, so the save lands on that link's name. A file that appears under the chosen name between picking it and finishing the save is also replaced. An incrementing save should never replace or write through anything. It should take the first name that is really free, skip to the next one if the name gets taken meanwhile, and leave no stray temporary files behind. Saves that are not incrementing should keep working as they do.

Today `ImageWriting::write` first picks the target. When `incrementingIfExists` is set, it calls `incrementalUrl`, which counts upward while `QFileInfo::exists` reports the candidate as present. It then encodes the image and writes it through a `QSaveFile` that commits onto that name. This has two problems. `QFileInfo::exists` follows links, so a link whose target is missing looks like a free name, and the save lands on a name that is already taken. I have not pinned down whether the link is replaced or followed, but either way it is not left alone. The second problem is that the check and the write are separate steps. `QSaveFile` commits by replacing whatever is at the name, so a file created in between is silently overwritten.

The dangling-link part is cheap to fix in `incrementalUrl`. A candidate counts as taken if it exists or if it is a symlink, and the header comment should say "no file (or link)". That alone does not close the gap between choosing and writing. For that, the final placement has to refuse to replace. I will write the encoded bytes to a hidden `QTemporaryFile` in the target directory, named from ".image-XXXXXX", so the rename stays on one filesystem. I flush it, fsync it, and then move it into place with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EEXIST`, I ask `incrementalUrl` again and retry, up to a bounded number of attempts (100). Any other errno becomes a write error for that target. If every attempt is used up, it is a destination error. Only a successful rename turns off auto-removal, so every failure path deletes the temporary file. I considered keeping `QSaveFile` and re-checking the name just before commit, but that only narrows the window without closing it. Hard-linking the temporary into place would also refuse to replace, but it needs an extra unlink and leaves two names briefly.

There are some details to handle. `QTemporaryFile` creates files readable only by the owner, so I set owner read/write plus group and other read before the rename, to match what an ordinary save probably produces. The returned target now comes from the helper, so the screen-capture marking step afterwards must use that URL and not the one asked for. The non-incrementing path keeps using `QSaveFile` unchanged, because replacing the named file is what the caller asked for there. `renameat2` and `RENAME_NOREPLACE` need `fcntl.h`, `stdio.h` and `errno`. A filesystem that rejects the flag will surface as a write error rather than a silent overwrite, which I prefer.

Encoding still happens before any file is touched. An encoding failure therefore still writes nothing, and the existing failure test should keep holding. A failure to open the temporary file maps to the destination kind, and a short write or failed fsync maps to the write kind, consistent with the current error categories.

The test extends the existing incrementing case. It creates a link "Shot.png" pointing to a missing "nowhere" and saves "Shot.png" with incrementing. The link must still point at "nowhere", "nowhere" must not have been created, and "Shot (1).png" must hold a valid image. Listing the directory with hidden and system entries must show exactly the four expected names, which proves no ".image-" temporary is left behind. The race itself is hard to reproduce in a unit test, so the retry-on-`EEXIST` loop is covered by reasoning rather than by the test.